Part records of writers that died before removing their own record stay in the hash. Today they are cleaned up only for earlier processes of this same consumer name, and only at start-up take-over. A record from another name, or one that appears later, lingers indefinitely. Any part whose entries are all delivered by the group and pending nowhere should be dropped, both at take-over and during the periodic round, so the hash does not grow over the run.

Right now take_over_pending calls forget_earlier_parts after claim_entries. That removes only records whose consumer equals this process's name and whose token differs from our heartbeat token. A writer with another name that was killed before removing its record is never cleaned up. Neither is a stale record of our own name that appears after start-up. So the header's promise that the hash never grows with the run does not hold.

I'll replace it with forget_handled_parts, which looks at every record except this process's own current one (same name and same token). Our own parts are tracked by our own count. For each part's streams it asks xinfo_groups once per stream and compares the part's id ranges against the group's last-delivered-id. An entry not yet delivered is still to come, and this includes the case of a recreated group. Such a part stays, and so does one with entries still pending anywhere. I'll call it from take_over_pending and also from periodic_claim after forget_told_parts. I'll update the declaration comment and the header comment to match.

Tests should cover:
- a delivered, unpending part of a foreign consumer is removed;
- an undelivered or still-pending part survives;
- our own live record is kept.